When a restore is refused because a journal, log or "-shm" file beside the chosen database is a symbolic link, isn't a regular file, or can't be read, the user currently gets no clear message about it. The refusal should name that neighbouring file and say which of these problems it has, so the user knows what to fix.

RefusalText turns a TDbFileCheck into a Chinese message by switching on its Fault, one case for each reason a restore is refused, up to dfInUse. The side-file checks are changing. They used to return English strings built from the file name ("'%1' is a symbolic link", "not a regular file", or the system error). Now they return a TDbFileCheck carrying one of three new faults: dfLinkBeside, dfNotFileBeside or dfUnreadableBeside. Detail holds that file's name, and for the last fault Column holds SystemError's words. Without new cases, RefusalText falls through and returns an empty QString for these faults, so the user would see nothing.

I'm adding one case per fault in the same style as the others. Each message must say the problem is with the file beside the chosen one, not with the chosen file itself. The unreadable case also shows the system's reason. A test should build each of the three faults and check that the text contains the file name, plus the system words for the unreadable case.